Asking for the process's user and group the first time can leave a forked child stuck. If one thread forks while another is making the first ask, the child may find the first-use guard held and never continue. The ids should be kept without that guard.

Today `user_id` and `group_id` each keep a function-local `static const` set from `::geteuid()` or `::getegid()`. The compiler protects that first use with a guard and lock. If another thread forks while one thread holds that guard, the child gets a copy of the held guard and no thread to release it. Its first call to either function can then hang. The same wish for no shared hidden state is probably behind the change in the reading code, where the shared `line_scratch()` string gives way to each caller's own line.

I'll keep each id in a relaxed `std::atomic<std::int64_t>` that starts at -1. A plain load checks it, and on a miss the code asks the system and stores the answer. Two threads racing on the first ask both get the same answer, so the duplicate store does no harm and no lock or guard is needed. The 64-bit width holds any unsigned 32-bit id, even the all-ones value, as a non-negative number, so -1 can never be mistaken for a real id. A template over the id type and the ask function covers both ids without writing the logic twice. A test should check that both functions return what `geteuid` and `getegid` report, including on repeated calls.